The convert command takes the program state as writable even though it only reads it. The same is true of the calc and register commands, the grid editing code and the open/save dialog. The signatures therefore suggest that running a conversion can change global program state, which makes the code harder to reason about and to test. Converting should declare that it only reads the state.

Today StudyToText, TextToStudy and RunConvertCommand all take a mutable ProgramState&. Nothing in StudyToText's opening, or in TextToStudy's extension check and error message, writes to it, so I expect to make all three take const ProgramState&. The rest of their bodies still needs a look to confirm none of it calls a non-const member or passes the state on to something that wants it writable.

The command-line dispatcher stores the command in a function-pointer alias whose type names ProgramState&. Once convert, register and maybe calc no longer share that exact signature, the alias no longer fits. I could retype the alias to const. Instead I will call each command by name after the single word check, which does not depend on all three signatures matching. RunRegisterCommand and probably RunCalcCommand get the same const parameter.

Elsewhere the password dialog, option controls and grid editing move toward narrower inputs or const, and the State() accessor goes away. A test should confirm that convert in both directions still works when handed a const state.